The test helper that gives each test a fresh folder only serves flat file names and only hands back the folder with a trailing separator. Other suites still keep their own temp-folder code: the server folder-listing fixture builds and cleans its own directory, and the remote tests use a separate helper that returns filesystem paths. Those tests need nested files, empty subfolders, the bare folder as a user would pick it, and the root as a filesystem path. The shared helper should cover all of this, with UTF-8 in and out, so the duplicates can go.

Today TempDir::Folder returns the UTF-8 folder with fs::kSeparator appended. Path just appends a name to that. Write builds a file path from that string and writes the bytes. It creates no parent directories, so "sub/b.txt" fails unless sub already exists. There is no way to get the folder without the separator, which a program started with a home folder expects the way a folder dialog gives it. There is also no way to get the std::filesystem::path, which symlink tests need to join pieces with operator/.

I'll expose Root() as a const reference to path_. I'll split Folder into Native(), with no trailing separator, and Folder(), which is Native plus the separator. Write takes a relative "/"-separated path, resolves it under the root with make_preferred so Windows gets backslashes, creates the parent directories, and returns the UTF-8 string of the real path. A MakeFolder does the same for empty folders. The conversion goes through u8string on both sides, so non-ASCII names survive on Windows; a plain string() would not. I could have kept returning Path(name), but that would leave forward slashes in the returned string on Windows. Returning the normalized path keeps results comparable with what the program produces.

Callers change with it. The folder-listing fixture swaps its SetUp, TearDown and root_ building for a TempDir member, binding root_ to Root(). The remote tests drop .string() and `/` on Path(). The program test uses Native() for the home folder. Tests should check that a nested Write lands in created folders, that the return value equals Path() for a flat name, and that a Cyrillic name round-trips.